The entry-field library's controls have no shared way to load the library's own bitmap and cursor resources. Each control would have to handle a missing resource by itself. What is wanted is one common way to load a named bitmap or cursor that gives nil instead of failing when the resource is absent, so controls can fall back cleanly.

Today ovcmisc holds the small shared routines for the entry controls, such as the key and mouse state, the epoch and unique names, but nothing for resources. I want two helpers beside them, one for bitmaps and one for cursors. Each takes a resource name and returns nil when the resource does not exist. For the bitmap I build a TBitmap and call LoadFromResourceName. That call raises EResNotFound when the name is missing, so I catch exactly that exception and return nullptr. Catching everything would hide real faults. Returning a unique_ptr makes ownership plain and lets nil mean "none". For the cursor I pass through to LoadCursor, which probably already returns an empty HCURSOR when nothing is found, though I should check that.

The header needs the bitmap and cursor-image includes plus memory, and its top comment should now list resources. A test should ask for names that do not exist and pin down that the bitmap loader returns nullptr and the cursor loader returns an empty HCURSOR.